Overview findings name their source check or metric only by a display title. Clicking a finding to jump to its row in Protection or Performance therefore has to match on English text, which is fragile. Each finding should carry a stable numeric identity for its check or metric, with categories having none. This lets the UI find the row reliably.

Right now rankOverviewFindings fills OverviewFinding.target with rawValue(check.type) or titleOf(metric.type), and that string is the only link back to the originating row. ProtectionViewModel::itemsByType also keys its map by rawValue, so any lookup joins on display titles. I want to add an int kind to OverviewFinding. For threats it holds static_cast<int>(check.type), for metrics static_cast<int>(metric.type), and it defaults to -1 for reclaimable categories, which have no type. The ints of the two enums overlap, so kind only means something together with the finding's mode.

I'll expose kind in OverviewViewModel::findingsList and rekey itemsByType by the numeric type, so QML can index directly. Any QML that reads itemsByType by title probably needs a look and must switch to the numeric key. I'm keeping target, since it still drives mode-specific navigation text. The ranking test should pin all three cases: adwareCheck on the protection row, memoryClean on the performance row, and -1 on the category row.